The test helper that auto-closes message boxes only finds boxes that Qt treats as application modal. The application's dialogs are moving off Qt's window modality onto their own input grab. Once they do, boxes opened under that grab are never found or closed, and tests that raise them hang. The helper must close boxes opened either way.

The MessageBoxCloser test helper polls every 5 ms through a QTimer. It looks up the box via QApplication::activeModalWidget(), records its title and text, and dismisses it with done(QMessageBox::Ok). That lookup works only while boxes rely on Qt's ApplicationModal mechanism. The dialogs now run with the application's own grab, and date entries inside dialogs are handed a Modality that routes their error through message_box. So the box opened is the grab holder, and it is probably not what activeModalWidget reports. Meanwhile, a bare DateTimeEntry with no Modality still falls back to QMessageBox::critical, which uses Qt's modality.

I will therefore ask gui::InputGrab::holder() first and fall back to activeModalWidget(), rather than replacing the old lookup. This means including gui/ModalDialog.hpp. The existing visibility check stays, so a hidden holder is skipped. I also update the comment to say what the helper now catches. Tests should pin down both paths: a date entry inside a dialog whose validation error gets closed under the grab, and a standalone entry whose critical box is still closed.